Every SIMD kernel group keeps two separate globals: a family description that lists the levels, and a lookup function that returns a level's kernels. Tests have to reference both, and the two can fall out of step. Give each kernel group one object that both describes its family and hands out the kernels for a given Isa. Then update the hamming tests to use it.

Right now the hamming test reports its family through `hamming_family`, picks kernels with `hamming_kernels(GetParam())`, and instantiates over `hamming_family.levels`. The family and the dispatch function are separate names for the same group, and nothing ties them together. The same split shows up in the rescale, rotation, asymmetric, gram-schmidt, lane-scan and hamming-scan tests. Once the kernels become a single object, `family()` returns the description and `at(Isa)` returns the kernels. The test then gets both from one source, so the levels it instantiates over match the levels it dispatches to.

The library side is probably being reworked alongside this. There, `hamming_kernels` becomes an object, and the separate family global goes away. Since `reported` runs during static initialisation, I still need to check that `hamming_kernels` is constructed before it reads it, likely with constant or function-local initialisation. The test assertions stay as they are. `VORN_SKIP_UNLESS_SUPPORTED` still guards each level. What the tests have to confirm is that `at()` gives the same kernels the old function did for every listed level.